The helper that splits a file into lines is private to one test file and reads the file itself, so other tests cannot reuse it on text they already hold. Line-splitting should live beside the shared file helpers and work on any text.

Today the InkOrder test file has its own Lines(path) helper. It calls ReadFileBytes and then splits the result on '\n'. A string split only into pieces and no trailing empty line comes out when the text ends with a line end. Because reading and splitting are tied together, nothing else can split text it already has, such as bytes it read some other way or a string it built. This header already holds ReadFileBytes and the write helper. So I will move the split here as an inline Lines(text) that takes a std::string and pull in <vector>. That keeps reading and splitting separate, and a caller writes Lines(ReadFileBytes(path)).

I keep the loop exactly as it is so the behavior does not drift. An empty text gives no lines. A missing final newline still gives the last line. A "\r" stays on the end of a line, as before. The test's Started() has to call the new form, and the old local helper goes away so the two do not clash. A test should pin down the empty input, a text with a trailing newline, and a text without one.